The quote keeper talks to the rest of the tray through loose hooks. Callers set public std::function members to be told about a changed quote or an accepted signature offer. The start-up caller also has to pass in its own busy pointer so that the hourglass goes away before any question appears. Each caller wires this up by hand, and the tray icon only hears about changes made from the menu. I want the keeper to announce a fetched quote, a changed quote and a wanted signature window in one uniform way that any part of the tray can listen to, with the same behaviour for users.

Today nextQuote takes askFlag and an optional pointer to the caller's std::optional<platform::BusyPointer>. An internal lambda resets that pointer on the failure path, before the no-data-file question, and again after that block. quoteChanged is a std::function the menu code calls. openSignatureWindow is another std::function, and defaultDataFile is a public QString that changeQuoteFile reads. So the keeper knows about the caller's cursor, and a change made by nextQuote itself never reaches whoever refreshes the tray icon.

I'll make QuoteKeeper a QObject with an optional parent and turn these hooks into signals. quoteFetched fires right after the store answers, on both the success path and the StoreError path, before any message or dialog. quoteChanged carries the new text and fires once the quote is current and the signature files have been refreshed. signatureWindowWanted replaces openSignatureWindow. nextQuote then takes only offerSignature, defaulting to false. I'm choosing signals over keeping std::function because several listeners, such as the tray and the new menu, may want the same event, and a Qt connection fits the objects already in play.

Failure reporting moves to the shared platform::reportFailure and reportingFailures helpers, so showFailure goes away. The partial-signature warning calls desktop_.message directly with MessageStyle::Warning. defaultDataFile has to leave changeQuoteFile's initial path, so I need to check every caller that set it. The start-up code builds its busy pointer, connects to quoteFetched to reset it, and disconnects afterwards. A test should pin down three things. quoteFetched is emitted exactly once per call, including on StoreError, and before any message. quoteChanged is emitted on Changed and not on Failed or Quit. The signature offer appears only when offerSignature is true and no signature was refreshed.